The built-in content is held as tables of strings. Term and kanji rows are arrays of QString indexed by field enums, and row 0 holds the column names. Every caller has to parse numbers out of these strings and split comma lists on its own. The kanji card chart parses the class fields and the related-term list each time.

The content should instead be typed records with real integers, sections and term key lists. The card logic should read those values directly.

Today pentaChart reads the kanji's TotalClass, ListenClass, ReadWordClass and ReadSentenceClass strings. It puts them straight into chart.labels, with the term count in the lower-left slot. It then runs leadingInt on each label except the lower-left one, which takes the term count directly, and clamps the result with qBound(0, …, 10) to get the levels. The term count comes from countListItems over the TKeys string and is capped at maxTermAxisLevel. The relatedTermKeys helper splits TKeys on commas and parses each piece. All of this exists only because the kanji data is held as strings. Once content is loaded into Kanji records with int levels per Section and a vector of term keys, that parsing belongs in the loader. The loader should fail hard on a field that is not a number, rather than have every reader re-parse it. So pentaChart should take the levels from k.level(Section::…) and the term count from k.terms.size(). It then builds the labels from the numbers.

One subtle difference is that labels become the decimal form of the stored level. Before, they were the raw strings, trailing spaces and all. The clamp to 0..10 now applies only to the vertex, so chart.levels keeps the unclamped value. Data in 0..10 behaves as before. relatedTermKeys goes, because callers can use k.terms directly. Any remaining caller needs a look, and the textnum include is no longer needed here. A test should pin the levels, labels and vertices for a known kanji, including the lower-left axis capped at maxTermAxisLevel.